Two things are wrong in the print tool today. A program without its `OPENQASM 2.0;` line is refused even when the user passes `--from qasm`, although the user has plainly said what the text is. The tool should read such a program as OpenQASM 2.0 and print a warning. The hint shown for auto-detected input should also tell users that `--from qasm` does this.

Second, the new `summary` and `summary-json` report formats should behave like the gate count and depth reports. `--fold` should be refused for them, and no output should appear before an error.

Right now `written_at_end` is defined only inside the OpenQASM branch of `run`, and it covers only `GateCount` and `Depth`. It decides between `qasm_dbcircuit_one_pass` and the two-pass `qasm_dbcircuit`. The `--fold` check earlier in `run` lists its own formats: ASCII, GateCount, Depth and EPS. Now that the format variant has `Summary` and `SummaryJSON`, both places miss them. `--fold` would be accepted for a summary. A summary of an OpenQASM program would also be read in two passes, even though, like the counts, nothing is written until the stream ends.

I will move `written_at_end` up next to the format check and add the two summary formats to it. The fold check can then use it. That keeps one list of the "reports and summaries" in place of two lists that can drift apart, which is how the summaries were missed.

For the version line, the readers now take a `QasmVersionLine` argument, and the default stays `Required`. I will get its value from `zemble::tool::version_line`. That helper returns `Optional`, with a warning on stderr, only when `from` is "qasm" and the text does not already look like QASM. Otherwise it returns `Required`, so a program that does have the line still gets it checked.

I compute this once, before `print_stream`, rather than inside the stream factory. That way the warning is printed exactly once and comes before any output. I do not relax the line for `--from auto`. Detection there depends on the line, so an auto-read program without it still falls to the ASCII reader. Its `ascii_hint` now says that `--from qasm` reads it as OpenQASM 2.0, and the comment above it changes to match.

Tests should cover these cases:
- `--from qasm` on a program without the version line prints the warning and then the normal output.
- The same program with a wrong version line still fails.
- `--from auto` on a `.qasm` file without the line gives the new hint text.
- `--fold` with `summary` or `summary-json` gives the usage error that names the format.
- A summary of a faulty OpenQASM program writes nothing to stdout before the error.